The read-ahead walk tests are clumsier than they need to be. To compare a walk with read-ahead threads against one without, the helper returns a record tree and hands back the status texts through an out-parameter. Each test then builds outlines and compares them and the texts in separate assertions. The stop test also re-checks that the root is left unsearched, which other tests already guard. I want these comparisons to say directly that the two walks give the same records and the same status steps, in one check each.

Today `ScanWith` takes a thread count, a vector to receive the status texts, and an optional `stopAt`. It returns the `Scan` result and moves the `RecordingStatusLine` texts into the caller's vector. Both tests then call `Outline` on each root and compare the vectors separately. The stop test also asserts `expected->Searched` is false. Apart from the stop test's `Searched` check, none of the callers needs the tree itself, only its outline and the steps, so returning the tree is more than they use and makes them repeat the same comparisons.

I'll have `ScanWith(threads, stopAt)` return a single string: the `Outline` of the scanned root followed by each status text on its own line. Equal strings then mean equal records and equal steps, so the first test becomes one `EXPECT_EQ` per thread count for 1 and 4. I'll stream the thread count into the failure message instead of using `SCOPED_TRACE`. The stop test becomes one comparison at "d1200" between 2 threads and 0 threads. I'm dropping the `Searched` assertion here because the control tests already cover a stop leaving the walked levels unsearched. I'll add a comment saying this test only checks that both walks stop at the same place.

One edge case needs a look. Joining the outline and the texts into one string only stays unambiguous if the outline cannot blur into a status line in a way that hides a difference. A mismatch in either part still changes the string, so equality remains the right check. The failure message is now one large string diff, which is acceptable for these small trees. The `RootTotalsEqualFindsSums...` test doesn't use `ScanWith`, so it shouldn't need to change, though I'll confirm that.